Several own-panel screens (bring forces, ally side choice, attack planning, the conquest turn) each repeat the same loop by hand: draw the frame and panel, read input, drop the hand pointer on a press, or show it while hovering. The copies drift apart and are tedious to keep right. I want them to share one behaviour, with unchanged results on screen.

Today bringForces sets frame.flip to false, then loops. Each pass draws the frame and the panel, calls readScreenInput, and on a press calls handOff and asks buttons.at for the button. Otherwise it calls drawHandIf with buttons.over. Whenever chosen is still kNoButton it flips with plat::Flip(-1), and that covers both no input and a press that misses every button. chooseAllySide, planAttack and humanTurn repeat the same steps. humanTurn also counts save/quit hover and in.acts().

I'm moving this into ownPanelPass(frame, panel, buttons), with an optional flag for the save/quit case. It returns kNoPress when nothing was pressed and otherwise the button result. The pass probably shows the hover frame itself on kNoPress. The callers then stop setting frame.flip, and bringForces only flips after a press that hits no button. In bringForces the loop starts at kNoPress and runs until it gets a real button, so a chosen move's screens still come from the next frame. The other three callers need the same edit, mostly a kNoPress case in their switch. A test should check three things: a miss keeps the panel and flips, hovering shows the hand, and a hit returns the button without a flip.